The font job test helper waits up to five minutes for a job's closing box without ever advancing the window's timer. On a real station the timer ticks about once a second, so an exchange left unanswered ends the job with boxes. In the test, such a job stalls instead. The helper should tick like a station so these jobs end as they would in use.

Today RunJob presses the button, checks that JobsStarted went up by one, and then blocks in one WaitForMessageBoxes call of 300 seconds before checking JobEnded. Nothing calls station.Tick in that time. Any job that depends on the window timer to give up on an unanswered exchange never reaches its box, so the test only fails after the full timeout. Waiting blocks on purpose, because polling would take a processor away from the worker, and I want to keep that.

My plan is to split the wait into one-second blocking waits and call station.Tick between them, up to 240 of them. This keeps the blocking behaviour and matches the station's roughly one-second tick. When the box arrives, the helper still confirms JobEnded. If the job never started, it returns false right away. A test should show that an exchange left unanswered now ends the job with its boxes and does not hang.